"Print screen" currently opens the system print dialog every time it is used. It ignores the printer the session has already chosen, which is the same one reports print on. When no printer is installed, or the job fails, nothing happens and the user is not told why. The wanted behaviour is that "Print screen" prints straight to the session's printer. When that printer is missing or the print does not go through, the user should get a short message in the session's language. Today, by contrast, the user gets a dialog or silence.

Right now the one-argument PrintFormImage builds a high-resolution QPrinter, shows a QPrintDialog parented to the form, and returns with no value if the dialog is not accepted. Otherwise it passes the printer to the two-argument overload, whose result it throws away. That explains the complaint. The function never looks at LinkSection.PrinterIndex, so the printer a session has picked for reports plays no part. It also has no path that tells the user about a missing printer or a failed job.

The printer-picking logic already exists in the report layer: ReportPrinterNames, ReportPrinterIndex and ChooseReportPrinter, which prefers a named printer and otherwise reads the session's decimal index. Forms should not depend on the report module, so I'll move those three functions into the forms layer and have the report header include print_form.h. Reports keep calling them under the same names, with no duplicate copy. For the screen print I pass an empty name, so only the session index counts.

The one-argument function will now return bool. If ChooseReportPrinter gives -1, or the index falls outside the available printer list, I show an information MessageDlg and return false. Otherwise I build the QPrinter from that QPrinterInfo and call the existing overload. If that fails, I show a second message with the printer's name filled in. The text must follow the session language, so I'll fetch it the way other runtime messages are fetched. A throwaway "PrintForm" widget holds a TIntlStrings named "PrintStrings", TranslateLibraryForm runs on it, and MessageLineOrEnglish reads line 0 (no printer) or line 1 (printer %1 did not print), falling back to English. Those two lines also have to be added to the runtime language table. Callers that ignored the old void return probably need a look now that the function returns bool.

A test should cover a machine with no printers, skipped when printers exist. It sets the language to French and PrinterIndex to "0", captures dialogs through SetDialogHook, and checks two things: PrintFormImage returns false, and exactly one French message was shown. That proves an index that is valid as a number but has no printer behind it is caught, and that the text is translated.